When the game view is resized, for example when the window is maximized or restored, the canvas is not repainted for the new size. The board at the new size should be drawn fresh, and the game should end if the layout no longer fits. While the window is only passing through intermediate sizes, nothing should be drawn.

Right now paintEvent only calls OnDraw when paint_due_ is set and size_settled() agrees. Nothing ties a change of widget size to paint_due_, so a resize just blits the old canvas. The board is never laid out again for the new geometry, and the paint procedure's check for whether the layout still fits never runs.

I'll override resizeEvent to set paint_due_ and then defer to QWidget::resizeEvent. The header needs the override declared alongside the other protected event handlers. I prefer this to calling OnDraw directly inside the resize handler. The existing size_settled() gate in paintEvent already holds the drawing back while require_maximized_ is on and the frame is still moving through other sizes, so the draw happens only once the size has settled.

A test should check three things. Resizing to a settled size triggers a fresh paint. Intermediate sizes under require_maximized_ draw nothing. A size too small for the layout ends the game.